The thread-count code reads the address space in use from /proc/self/statm, and its death test reads the same file again with its own copy of that parsing. So the test's limits and the library's measure can drift apart. What LP_NUM_THREADS counts as the user's choice is also decided in two places that are written differently. The address-space render test renders each plug-in's unbounded frame again for every limit it tries. The library should have one measure of address space in use that tests can call, and one reading of the user's choice. The render test should render each unbounded frame only once.

Right now `AddressSpaceInUse` sits inside the anonymous namespace, so nothing outside this file can call it. The death test gets around that with its own `InUsePlus`, which opens /proc/self/statm, scans the page count and multiplies by `sysconf(_SC_PAGESIZE)`. That repeats the library's parsing almost word for word. If either copy changes, the test would set its limits against a different number than the one `RasterizerThreadsFor` is fed. I want the test to ask the library for the same figure.

To do that, I move the anonymous namespace's closing brace so it comes before `AddressSpaceInUse`. That makes the function external. `AddressSpaceLimit`, `ThreadsChosenByUser` and `kThreadsNamed` then have to come before it, so they stay file-local. The header gets a declaration with the VmSize comment, and `InUsePlus` in the test becomes a single call that adds its bytes. The test's includes of unistd.h and cstdio then go unused and can be dropped. I'm not turning the limit helper or the environment reader into public functions, because only the in-use figure is needed outside this file.

On the environment, `ThreadsChosenByUser` returns a bool today. `RasterizerThreadsCanStart` ignores it and repeats the `chosen && *chosen` test on its own `getenv`, because it needs the string to pass to `strtoul`. I'll have the helper return the value, or null when the variable is unset or empty. Then both callers share one definition of "the user's": a value that is present and not empty. The load-time initializer also checks `!ThreadsChosenByUser()` before `setenv("LP_NUM_THREADS", "", 0)`. With overwrite set to 0, `setenv` already leaves any existing value alone, whether the user's or an empty one, so that check adds nothing and I can drop it. I'll add to the comment that a value already present is kept, so the reason the check isn't needed is written down. The order that matters stays the same: the variable is named empty at load, while the process has one thread, and only its value is replaced later.

The edge case I check is an empty LP_NUM_THREADS set by the user. Before, the helper said "not chosen" and `setenv` kept the empty value. After, `setenv` keeps it as well and the helper still returns null. So `RasterizerThreadsCanStart` falls back to `DriverDefaultThreads()` in both versions. Behaviour under no limit doesn't change either, because `AddressSpaceLimit()` returns 0 and `setenv` is never reached.

The render test can get by with far less work. I'll keep each plug-in's unbounded frame in a map keyed by plug-in name and render it only the first time that plug-in appears. That reuses one output path for both runs and compares later frames against the stored bytes. I'll also take `FileBytes` from the shared test support header rather than defining it locally. What these tests need to pin down is unchanged: threads are set only under a limit and never over the user's choice, and a limited render ends either with the unbounded frame or with exit code 1.